When several server module sources are merged into one translation unit, as in a unity or jumbo build, the trial plan module's internal helpers clash with identically named helpers in other modules. Examples are the register functions for providers, statements and methods, and the SQL and scalar helpers. This breaks the combined build. The module should compile cleanly alongside the others, with its helper names and its public trialplan functions' behaviour unchanged.

Right now every internal helper of this module sits directly in the anonymous namespace inside fennaro::appserver. That includes registerProviders, registerStatements, registerMethods, scalar, lastYearSql and the using-declaration for remote::ServerMethodError. An anonymous namespace only isolates names per translation unit. Once a build concatenates module sources, every module's anonymous namespace becomes the same one, and generic names like registerMethods probably collide. I could rename every helper with a module prefix, but that touches many call sites and makes the names clumsy. I could exclude the file from the combined build, but that gives up the speedup and only hides the problem.

Instead I'll nest a named namespace inside the anonymous one, so the helpers keep internal linkage and their short names but get a distinct scope. I'll close it just before the anonymous namespace closes. Then, in each trialplan function that uses the helpers (writablePlan, planWriteRefusal, planInLastYear, trialPlanVisibleUnit, registerTrialPlanModule), I'll add a using-directive at function scope rather than file scope. That way nothing leaks into code that follows in a merged unit. trialPlanVisibleUnit already names remote::ServerMethodError fully, so it does not depend on the moved using-declaration. Other modules likely need the same treatment. A combined build should then compile, and module registration and the access answers should behave exactly as before.